The wait cursor helper that shows a busy cursor while an index order is built or the indexes are rebuilt exists only privately in this file. Other windows doing long work need the same scoped busy cursor, so it should be shared rather than copied.

Right now the file defines a small BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor goes back however the work ends. Because it sits in an anonymous namespace, no other translation unit can use it. Any other dialog that wants the same behaviour would have to copy it, and the copies would drift apart.

I am moving it into guibase next to dialogframe and errorbox, as guibase/busycursor.h, and including that header here. The local class goes away so the name does not clash or shadow the shared one. The existing uses here should work unchanged if the shared class keeps the same name and keeps it reachable from this namespace. I still need to check which namespace the header declares it in. The QApplication include may now be unneeded here, but other code in the file probably still uses it. A test should check that the override cursor is restored after the scope exits, including when the scope exits by an exception.